The import benchmark is meant to show what the read window saves over a reader that seeks and reads once for every byte. Today it only approximates that baseline by shrinking the window to two bytes, so the comparison still goes through the windowed path and measures the wrong thing. I want the byte file to have a mode with no window at all, where every byte looked at or read back costs one seek and one single-byte read. Searches must give the same results as in windowed mode, and the file-search tests should cover this mode too.

At present CByteFile serves bytes from a window. Fill loads a stretch that starts a little before the requested position, where the step back is min(m_winSize / 8, 4096). Window then hands out what remains of that stretch from pos onwards, and Read loops over pread with an EINTR retry. The benchmark gets "byte at a time" behaviour by setting a tiny window. That still uses pread, still keeps window bookkeeping, and may still serve the next byte from what is already loaded. So it is not the lseek-plus-read-per-byte reader the comparison claims to measure. A window of size 1 would have the same problem, so a separate flag is more honest than another window size.

I will add an m_unbuffered flag. Turning it on also zeroes m_winLen, so nothing stale is served. A small helper does lseek to the position and then a one-byte read, retrying on EINTR, and returns -1 on a failed seek, at end of file, or on an error. In this mode Fill keeps its bounds check, reads the single byte, and stores it in m_buf resized to one byte so that Window can return a pointer to it. It leaves m_winLen at 0, so the next look goes to the file again. Window returns that byte with avail = 1. Read fetches byte by byte and stops at the first failure, which means a short read near the end of the file returns only what it got. Callers already cope with two-byte windows, so avail of 1 should be fine, but I still need to check that ByteAt goes through Fill whenever m_winLen is 0. The move assignment has to carry the flag over, otherwise a reopened file silently falls back to windowed reads.

Some other places follow from this. The header needs the declaration and the field. The HTML reader's SetByteAtATime switch probably should turn this mode on instead of setting a two-byte window, and the benchmark comments should say what is now measured.

For tests, I will add a sentinel value of 0 to the window lists in the test that compares file search with text search and in the anchored skip-to-next-line test. A small helper maps that sentinel to SetUnbuffered and every other value to SetWindowSize. The tests should pin down that matches, match ends, and anchored skips are identical in unbuffered and windowed modes, including for patterns that test the byte before a line start.